The end-of-game report says how many points are still missing to the next rank. That figure is worked out from a different score than the one the report has just announced and the rank was chosen from. When the net score is floored at 0, or deductions are suspended, the missing-points figure disagrees with the stated score and rank. It should be counted from the same net score the player was told.

Right now p322 sets VAR_RESULT to VAR_SCORE minus VAR_SCORE_DEDUCTION, recomputed on the spot. The rank loop, though, tests cond(VAR_SCORE_NET <= r.top). The old comment even admits the mismatch, saying the figure is taken from score less deductions "even when the net score was floored at 0". So when deductions exceed the score, VAR_RESULT goes negative while the rank comes from a net of 0, and the missing-points count is off. VAR_SCORE_NET probably also holds the gross score when deductions are suspended, and the subtraction ignores that case entirely.

The fix is to copy VAR_SCORE_NET into VAR_RESULT, so the rank text and the missing-points figure come from one value. I'd rather not repeat the floor and suspension logic here, because a second copy could drift again. I still need to check where VAR_SCORE_NET is computed and that it is set before this point. Tests should cover three cases: deductions larger than the score (net floored at 0), deductions suspended, and an ordinary positive net. In each, the missing-points figure should match the announced score and rank.